The OAuth2 HTTP client component dispatches its access-token and refresh-token events through two sets of near-identical handlers: before, after and error, written out twice. The logic is the same in both: honour the user's "handled" flag, fall through to the generic auth-token notification on success, and report errors to the generic error path. Keeping two hand-written copies invites drift, where a fix to one flow never reaches the other. I want one shared path for both flows, with no change to what users of the public events see or to the return values callers rely on.

Today the six protected hooks each do their own work. DoEventBeforeAccessToken and DoEventBeforeRefreshToken each start a local handled flag at false, fire their event with URL and Parameters if one is assigned, and return the negation. The two "after" hooks fire their event with the token fields and RawParams. If the handler sets handled they return false. Otherwise they call DoEventAuthToken with Token_Type, Access_Token and RawParams and return true. The two error hooks fire their event and then always call DoEventAuthTokenError with Error, Error_Description and RawParams. Apart from which event member is read, each pair is character-for-character the same.

The duplication is the whole problem. Nothing is broken now, but any change to how "handled" is read, or to the order of firing the user event and the generic notification, has to be made twice. Nothing makes the compiler or a reader notice if only one copy gets it. The refresh flow is the likelier one to fall behind, because it runs less often.

I'll add three private helpers, RaiseBeforeToken, RaiseAfterToken and RaiseErrorToken. Each takes the event member by const reference and carries the shared body. The six existing hooks stay and become one-line forwards that pass OnBeforeAccessToken, OnBeforeRefreshToken and so on. I'm keeping the hooks rather than folding them away because they are protected and are probably overridden or called by the request code. Their names and signatures are the contract, and only their bodies change. I also considered a single helper with an access/refresh flag or enum. That would put a branch back in to pick the member, which is the very choice the caller already makes by passing the member. Passing the callable directly is simpler and keeps each helper free of flow-specific knowledge.

One thing needs checking before this compiles. The helpers take TvrxOnAuth2BeforeAccessToken, TvrxOnAuth2AfterAccessToken and TvrxOnAuth2ErrorAccessToken, and the refresh members get passed to those same parameters. That is fine if the refresh events are declared with the same types, or with aliases of them, which seems likely since their call signatures match. If they are distinct types, passing them would create a temporary conversion or fail outright, so I'll confirm the declarations in the header. Testing the callable with if (aEvent) keeps the current behaviour when nothing is assigned: before returns true, after still reaches DoEventAuthToken, error still reaches DoEventAuthTokenError.

The order and edge cases carry over exactly. In the after path the user event fires first, and a handled result suppresses DoEventAuthToken and returns false. The error path has no handled flag, so the generic error notification always runs after the user event. The before helper passes URL and Parameters by non-const reference, so a handler's edits still reach the caller. Outside this file, only the header needs the three private declarations. No public surface moves.

Tests should pin the contract for both flows the same way. With no handler, before returns true and after returns true and calls DoEventAuthToken with the given type, token and raw params. With a handler that sets handled, before returns false and after returns false without calling DoEventAuthToken. A before handler that rewrites URL or Parameters has its edits visible afterward. An error event fires the user handler once and then DoEventAuthTokenError with the matching error, description and raw params. Running the same cases against the refresh hooks checks that both flows stay in step.